The commands disagree on how they name the exit code for "ran, but found a problem". The check command keeps its own private constant for a broken rule, while others use a load-status one. Several files also carry their own copy of the word-joining helper. One shared meaning and one helper are wanted, so the exit codes stay consistent across commands.

Today Check returns a file-local kExitRuleBroken, which is 1. The shared header defines kExitLoadStatus, also 1, and Unpack and Read return it. The check command's comment notes that 2 is for files that do not load. So all three commands mean the same thing by 1: the command ran and found a problem. But the names suggest two separate codes, and a new command would not know which one to pick. I'll rename the shared constant to kExitProblem and document what it covers: a problem load status, a broken content rule, or a remark group that could not be read. Check then uses it, and the local constant goes away. The values stay the same, so no caller sees a change.

Joined is also copied. There is a static member in TChecker that takes a vector, and a free function elsewhere that takes a set. A template over the range in the shared header covers both. Tests that compare against kExitLoadStatus need the new name.